Export targets are written straight under their final name. If a run is interrupted, or the device fills up partway through a day, a half-written file with the real name can sit in the target folder and look like a finished export. We want an export file to appear under its final name only once it has been closed successfully, and until then to be written under a partial name. Error reports for creation and write failures should name the file actually being written, so users can find it.

Today OpenTarget hands the writer the final path, fragment.targetDirectory plus fragment.targetFileName, so every failure message quotes that path. In this file, the full-device test looks for "File '<TargetPath(0,0)>' write error: ..." and the two access-denied tests look for "Target file creation error: File '<TargetPath(0,i)>'". The storage code will now create the target under the final path plus a partial suffix. It keeps both targetPath and targetPartialPath in the export state, and CloseTarget probably renames one to the other. So whatever the writer or the filesystem reports will quote the ".part" name, and these expectations have to follow.

I could have kept the final name in the messages by rewriting the reported path, but that would point users at a file that does not exist. Naming the ".part" file is more honest, and the added comment in the full-device test says why. The rfind(..., 0) checks stay prefix checks. I only move the closing quote to after ".part", so the match stays exact and would still catch a message that fell back to the bare final name. Counts, error codes and the TargetEnd expectation for the next day's file do not change. Neither does the check that no FileError is reported.

Other tests need the same change. In the export-run test, the track whose sample fills the device is not fixed, so it should accept either "Video" or "Audio". It should also assert that neither the target nor target + ".part" is left behind after a full device. The delete helper now reports errors, which is probably how a failed partial cleanup surfaces. That path still needs a look.